The sources no longer follow one layout. Namespace braces sometimes sit on the opening line and sometimes on their own line. Short guard clauses like "if (x) return y;" are split over two lines in some places and kept on one line in others. Some lines run well past the column limit, and the include lists are not in alphabetical order. The command-line front end, the workbook import/export code, the main window and the tests all show this. I want the whole tree brought to one consistent house style with no change in behaviour, so that later diffs show only real edits.

The command-line source mixes several layouts. Its anonymous namespace opens with the brace on the same line. Every early return is split onto two lines, for example the usage() call when args is empty, the "return 2" after importList fails, and the dispatch chain in runCli that maps "check", "export-txt", "export-xlsx", "keys" and "words" to their handlers. A few lines are too long, such as the ternaries that pick between "export-txt"/"export-xlsx" and "Fichier Txt"/"Fichier Excel", and the comment above importList. The includes list model/WorkingList.h before model/UserError.h, which breaks alphabetical order. The workbook import and export sources and the test for the import share these problems.

The cause is that nobody applied a shared formatter, so each file kept whatever layout its author chose. The settings I'm aiming for are easy to read off the target layout. Namespace and function braces go on their own line. A short if whose body is a single statement stays on one line. Lines are limited to about a hundred columns. Includes are sorted. Aligned initializer columns are allowed. I want one tool-driven pass rather than fixing files by hand. Hand edits would drift again, and a configured formatter can be checked automatically afterwards.

Everything here must stay semantically identical. Joining "if (cond)" with "return ...;" on one line changes nothing. Rewrapping a ternary after the "=" changes nothing. Rewrapping the comment above importList keeps its wording. I have to be careful in a few places. Include reordering only matters if a header relied on an earlier include. UserError.h and WorkingList.h should each stand alone, but I'll confirm they still compile in the new order. The help strings built from adjacent literals must not be merged or re-split in a way that alters their text. The "%d" replacement in ImportExcel and the Texts strings in the workbook code are only rewrapped, never edited.

Some statements can't join onto one line because they don't fit. One example is the guard in checkZip that tests size against MaxUnzippedSmallEntry and packed * MaxInflation. Another is the check lambda throwing UserError with CellRefused. These must wrap cleanly and keep their meaning. Short function bodies like shown() and the test's fixture() get expanded to full bodies, which is harmless.

The rest of the work is applying the same pass to every source and test file, not just this one. That covers the main window, WorkbookImport, WorkbookExport and the import tests, and probably others I'll find when I run it across the tree. The formatter configuration file likely needs to live at the project root so editors and CI pick it up, and I still need to check where the build expects it.

No new behaviour means no new test. The existing suite should pass unchanged, including the WorkbookImport cell-text and amount cases whose initializer list only gets realigned. For the CLI, the help, version, unknown-command and missing-argument exit codes should match what they were before. A format check step that fails when a file deviates would keep the style fixed from now on.